The output writer's hot path does more work per command than it needs to. Every loop-point check tests twice because "no loop" is stored as 0. The fast 16-byte copy for short ranges is skipped whenever the tail has fewer than 16 free bytes, and then the slower general path runs. Its input-side bound is also worked out again on every call. I want fewer branches on this per-command path. The output, including the loop position, must stay byte-for-byte the same for files with and without a loop point, and for very short inputs.

Right now `record_loop` runs on every command and checks both `in_loop_ != 0` and `in_pos == in_loop_`, because a header loop of 0 means "none" and position 0 must not match it. `copy_one_byte_commands` carries the same extra `!= 0` test. In the short-range part of the append path there are three conditions: `n <= 16`, at least 16 free bytes in the tail, and at least 16 input bytes from `run_from_`. The input bound is a subtraction against `in_.size()` every time. When any condition fails, the code falls back to `room(n)` and an exact-length copy, even when `n` fits in the tail's remaining space.

For the loop point I will widen `in_loop_` to 64 bits and store UINT64_MAX when the header has no loop. No 32-bit `in_pos` can equal that value, so `record_loop` needs only one comparison, which I mark unlikely. In `copy_one_byte_commands`, UINT64_MAX minus any real position is far larger than `len`, so the range test fails by itself. I prefer this over keeping 0 and reordering tests, because it removes the branch entirely.

For the tail I will allocate 16 slack bytes beyond `tail_cap_` in the constructor and also when `room_after_pass_on` reallocates. The copy is then always safe once `n` fits in the free capacity, and the bytes it writes past `n` land in space that the next append overwrites or that is never read. The input check becomes `run_from_ < end16_`, with `end16_` set to size minus 15 when the input has at least 16 bytes and to 0 otherwise. `run_from_ < size - 15` is exactly `run_from_ + 16 <= size`, and an input shorter than 16 bytes never takes the fast path. If `n` exceeds the free capacity, I go through a small out-of-line helper that calls `room_after_pass_on(n)` and copies exactly `n` bytes. That is probably what `room` did on overflow anyway; I still need to confirm it.

Every place that allocates `tail_` needs the extra 16 bytes, so I should check for any other reset beyond the two I know of. Tests should show byte-identical output for the following cases:
- files without a loop, and a loop at the first command;
- a loop point falling inside a run of one-byte commands;
- inputs shorter than 16 bytes;
- short copies in the last 15 bytes of the input;
- appends that exactly fill or overflow the tail, including after the tail has grown past its initial size.